When packing fails because no memory size lets the package restore without growing, the packer only reports failure and gives no reason. It also searches sizes up to the global maximum, even though the runtime never grows past the package's own memory limit. The packer should stop at that limit and say why it gave up, so users can fix the limit or the app.

Today packWithMemorySize doubles a candidate size from the larger of `lowest` and kMinAppBlockBytes up to kMemSettingMax. For each candidate it serializes the package and dry-restores it, and when nothing fits it returns false with no explanation. dryRestore calls restorePackage with a null detail, so the restore's own explanation is dropped. There are two problems. The search can accept a size above images.header.memoryLimit, which the runtime would never reach. And the caller has nothing to show the user.

I'll cap the search at the smaller of kMemSettingMax and the header's memoryLimit. The starting size also has to be checked against that cap before the first fits() call, because `lowest` may already exceed it. dryRestore gets an optional detail string that it passes to restorePackage. packWithMemorySize gets an optional reason string. When the search stops at the limit, reason takes the last restore detail if there is one. Otherwise, or if the size was over the limit to begin with, it takes memoryBeyondLimitText. The detail must be cleared before each attempt so a stale message isn't reported. The new parameters default to null, so existing callers keep working. Tests should cover a memory limit below the needed size and check that the reason is set.